Connecting to the office over a pipe takes one options bundle that mixes how to reach the pipe with what to do if the office has to be started. The launch behaviour (painting while waiting, opening a blank text document after launch) should be set apart from the connection settings, so the program's startup can ask for it on its own.

Today `PipeOptions` carries the pipe name together with `whileWaiting` and `newDocumentAfterLaunch`. `PipeConnection` reads all three from `options_`: the pipe name for validation and `resolvePipe`, `whileWaiting` in `pause()`, and `newDocumentAfterLaunch` only when it had to launch the office. Those last two concern starting and waiting, not connecting. I am moving them into a separate `LaunchOptions` that is passed to `connectOverPipe` and `PipeConnection` next to `PipeOptions`. I store it as its own `launching_` member rather than nesting it inside `PipeOptions`, so a caller can leave the pipe settings at their defaults and still set launch behaviour.

In main, the factory lambda now builds a `LaunchOptions` with the painting callback and `newDocumentAfterLaunch`, and passes empty braces for the pipe options. That relies on the default pipe name passing the name check, which I still need to confirm. Every other caller of `connectOverPipe` and any header declaration need updating too. A test should pin down two things. After a launch, a blank document is opened only when the flag is set. `whileWaiting` is called during pauses.